Many of the drawing view's mouse modes check the path found by the last search in the same hand-written way. They look the path up by its number, reject it when it is no longer the one the view remembers, and often also refuse the generator paths (fret rows, slot grid, guitar neck) while clearing the pending mouse code. The copies differ slightly and each can drift on its own. Every mode should treat a stale or special path the same way, so that a change to these rules is made once and holds everywhere.

In this header, PfadAn looks a path up by its number in the current project's list, and SpezFkt13 and SpezFkt14 classify special functions, with both sitting at the end of the file. The mode handlers (copy, delete endpoint or path, flush, perforation, 2D data, import colour table, milling position) each repeat the same steps. They call PfadAn(z->PfadNr), test that the result is non-null and equal to z->CPfad, and some then reject a SpezFkt13 path and set MausKey to enMaus::Keine. The stale-pick test is the same everywhere. The special-function test differs on purpose: copying refuses 1 to 4, 2D data refuses anything above 0, flush refuses none, and others refuse 1 to 3.

I add two inline helpers here. GefundenerPfad returns the path at z.PfadNr only while it is still z.CPfad, and null for a stale pick. That is the only part all callers share, so each caller keeps its own special-function test and its own decision about clearing MausKey. KlickPfad builds on it for the handlers whose code is identical (import colour table, perforation). It clears MausKey and returns null for a 1 to 3 path. A stale pick returns null without touching MausKey, as those handlers do today. I don't fold the SpezFkt14 and IstSpezFkt > 0 callers into KlickPfad, because that would change what they accept.

KlickPfad calls SpezFkt13, so the special-function helpers move above it. The header also needs ClassZeich.h for the view type. The callers then switch over, and the sorting and text-sorting modes get their own shared press handling, which does not touch these helpers. Tests should pin down four things. A stale PfadNr is rejected. A 1 to 3 path clears MausKey in the click modes. A stale pick there leaves MausKey as it was. Copying still refuses text strokes (4).